When a macro is deleted or imported from the command line (px300ctl), the device re-reads the macro names but the macro page in the running UI keeps showing the old list. The page's list should match the stored macros afterwards, so users do not see stale entries or miss new ones.

In the macro command handler, Delete renumbers the profile files, calls device.LoadProfiles() and then device.ReloadMacroNames(). The import path calls device->ReloadMacroNames() after Import(store, args[3]). ReloadMacroNames only refreshes m_macroNames from CMacroStore(ProfileFolder()).Names(). Nothing tells the macro page, so any list it already shows stays stale until it is rebuilt some other way.

I could have the command code reach into the UI itself. A device method is cleaner, though. It re-reads the names and then, if MacroPage() returns a page, calls LoadMacroList on it. That keeps the null check for "no page open" in one place, and both call sites switch to it. ReloadMacroNames stays as it is, because DropMissingMacros and others only need the names. A test should delete and import through the command while the page exists and check that the page's list changes. It should also check that the command still works when no page is open.